The recorder conversion windows for Bison 5000 and PASI each carry their own copy of the same routines. Each defines the SU output file dialog strings, adds picked files to the list and updates the count, reads and probes the header file, fills the channel, sample and interval boxes, and checks the four numeric boxes before building a conversion job. The copies have started to drift: PASI checks its boxes in a different order and with a different record limit. I want these windows to use the shared window behaviour, with one consistent set of checks and dialogs, and keep only what is specific to each recorder.

In this file Bison::Select_i runs Select_Records with its own spec. It appends the paths to List1, writes the count into Text6, proposes an output name in Text2, and stores the header file in state().Input_File. Header_Size then reads the header bytes, runs Bison5000Decoder::probe and copies headerSize, channels, samples and interval into the text boxes before reporting problems. Both Command1_Click handlers call wholeBox four times, and Bison copies all the values into state() while PASI copies only the interval and the output file. They then fill a RecordJob field by field. The file also keeps its own kOutputTitle, kOutputFilter and kOutputPreset for the SU save dialog, and the ABEM, ES1225 and OYO windows define the same three constants.

The shared base, RecorderWindow, is the natural home for this work. I am adding readRecordJob there. It validates channels, samples, interval and records, in that order and against the same bounds the Bison code uses, then writes Nb_Channels, SU_ns, SU_dt and Output_File and returns a prepared RecordJob. A window that has no interval box passes a null edit and gets an interval of 0. chooseSuOutput wraps the dialog with the SU title and filter. For Select_i I use pickWithHeader, and for Header_Size I use probeFile followed by showProposal. I could have left the field-by-field job setup in each window and only shared the validation. But then every window would still repeat the state writes, and those writes are where the copies disagree.

The windows keep only their own details. Bison still rounds Text7 with roundHalfEven and rejects header sizes below 0 or above 2^40. It then sets params.fileHeader and the progress callback on the returned job. PASI sets maximum99 to false and, as before, sets no progress callback. PASI's Command5_Click keeps its own "/pasi.su" proposal and takes Input_File from the first list item. It only swaps the append-and-count lines for listPick. Bison's Header_Size still writes Text7 itself, because headerSize is specific to Bison.

Some behaviour moves, and I need to check it. PASI used to ask for records first, with an upper bound of INT32_MAX, then channels, dt and ns. It now follows the common order and caps records at 32767, so the first error message a user sees can change. PASI also now writes Nb_Channels and SU_ns into state, which it did not do before. In Bison, the state fields are now written before the header size check, so a bad Text7 leaves the state updated but no job run. In Header_Size the progress bar now appears after a successful probe, rather than after the read. Select_i relies on pickWithHeader setting state().Input_File, because it reads that value straight afterwards for Label8 and Header_Size. I still need to confirm that the helper does this, as it appears to for ABEM.

Once the constants are gone, nothing else in this file should refer to them. The anonymous namespace keeps sizeText. The other recorder files get the same treatment so that no copy of the dialog strings is left behind.

Tests should cover several things. The order and bounds of the validation prompts from readRecordJob matter, and so does PASI's record ceiling. The state fields and job params after a valid run need checking, and so does an interval of 0 when no interval box is given. For Bison, params.fileHeader should still reflect the rounded Text7 value and out-of-range sizes should still be rejected. After selection, Bison's boxes should be filled from the probe exactly as before. The save dialog should still use the "SU File name selection" title and the "*.SU" preset.